Keywords can only be added to a site one at a time through the keyword box, and text that code page 936 cannot hold is silently turned into "?" and saved. Users want to add many keywords at once (a bulk dialog, import, pasting several lines), copy or export the whole result list, and have unsavable characters refused where they are typed.

Today MainWindow wires the query button and the picture box, among other controls, in BindEvents, and the Form interface lets the store read and write edit text but has no way to ask whether the box's QString survived conversion to Text. So SiteStore::AddKeyword and AddSite work on already-lossy text, and a keyword with a lost character could even match a stored "a?b". I am adding EditTextIsWhole, answered by ToTextIsWhole on the edit's text, so the store can refuse before cleaning or the duplicate check.

For the bulk work I will keep the list menu, bulk dialog, import, export and multi-line paste out of MainWindow in a separate KeywordListActions object built at the end of BindEvents, owned through m_listActions. It gets the table view and keyword box, a callback that runs m_store.AddKeywords inside Handle and returns the KeywordsAdded counts, and a callback reading the status pane so the dialog can show the store's message. The store does the deduplication in one write. Tests should drive the real window: the dialog via menu, shortcut and paste, Ctrl+Enter submitting, duplicates counted, and unsavable text refused with its status message.